When a node's check state changes while the node is unlinked for its free handler (so it has no parent), ChangeCheckState dereferences the missing parent. This happens both when it clears sibling radio buttons and when it propagates a tri-state check upward. The result is a crash. Setting the check state of such a node should just record the value on the node and not touch anything else.

ChangeCheckState reaches the parent from two places. For a radio button being checked, it walks Node->Parent->FirstChild to uncheck the siblings and then invalidates. With Tracking on and a checkbox or tri-state node, it reads Node->Parent and compares it against FRoot and its states before calling PropagateCheckStateUp. Other code now says a node being freed has been unlinked and has a null Parent; AdjustTotalHeight gets the same kind of guard. So a free handler that sets the node's check state walks through a null pointer in either place.

I will read Parent once, near the top, and require it to be non-null for both the sibling sweep and the tracking branch. Node->CheckState is still assigned and Result stays true, so the caller sees the change succeed for the node itself. An unlinked node has no siblings to uncheck and no ancestors to update, so skipping both steps is correct, not a workaround. Sharing one Parent local also removes the second read. A test should check a radio button and a tri-state box from inside OnFreeNode and confirm there is no crash, that the node's state is set, and that former siblings keep their state.